Every system call the dialog code makes goes through one big Platform object. The only way a test can change any of it is to install a whole fake Platform. A test that only wants to fake the task bar, or the shell icon helpers, still has to stub the form factory, the message box, the settings store, the code page and everything else. Tests should be able to replace one concern, such as the display, the helper libraries or the code page, for their own scope and leave the rest of the real platform in place.

Today the shell helpers in this file reach everything through forms::platform(). The task bar edges and state come from it, the special and file icons come from it, icons are destroyed through it, the folder browser runs through it, and it converts between UTF-16 and the ANSI code page. Platform is one interface holding every concern. So a test that cares only about GetTaskbarState or ChooseFolder has to install a complete fake through setPlatform and implement every pure virtual, including createForm and the dialog calls it never touches.

I want to split Platform into one interface per concern: FormFactory, SystemDialogs, Display, FileSystem, SettingsStorage, HelperLibraries and CodePage. Platform then derives from all of them, so an existing full platform still works. Each concern gets an accessor: display(), helperLibraries(), codePage() and the rest. The accessor returns a replacement if one has been installed and otherwise falls back to the platform cast to that interface. A scoped guard installs a replacement for one concern and clears it when it goes out of scope. I considered adding more setters next to setPlatform, but a guard can't be left behind by a test that fails partway. The per-concern destructors are protected, so nothing deletes a service through a concern pointer; only the whole platform owns the object.

In this file the change is to routing only. countedTaskbarEdges and GetTaskbarState ask display(). GetSpecialIcon, GetFileIcon, DrawIconInPreview and DrawPickedIcon ask helperLibraries(). ChooseFolder takes helperLibraries() for browseForFolder and codePage() for both conversions. GetFileIcon converts the path with codePage() before handing it to shellFileIcon, so a test faking only HelperLibraries still gets the real conversion. The logic stays the same: out-of-range states become 0, a missing taskbarPixels gives empty Edges, and icon 0 is never destroyed. Callers elsewhere need the same treatment. The property form uses dialogs() and helperLibraries(), the settings store uses settingsStorage(), and Form::load uses formFactory(). Anything else still calling platform() for a single concern needs a look.

Tests should check a few things. With only Display replaced, GetTaskbarState returns the fake's value, clamps values outside the int16 range to 0, and returns 0 when the fake gives no value. With only HelperLibraries replaced, DrawIconInPreview destroys a non-zero icon exactly once and never destroys icon 0. ChooseFolder still trims the blank area to an empty string when nothing is chosen. After a guard is destroyed, calls go back to the platform.